Over MPRIS, the `xesam:url` and `mpris:artUrl` we publish are the readable form of the path, not a real URI. Blanks and Japanese are left unescaped. A file name whose bytes are not UTF-8, such as an old Shift_JIS name, loses those bytes, so desktop applets get an address that points nowhere. Both URLs should be proper `file://` URIs that keep the path's exact bytes, percent-encoded. The session-bus test should also hold other behaviour desktop controls rely on:

- speed changes made with the keys are announced as `Rate`;
- previous and next still work while the options tab is shown;
- looping a movie is never reported as `Stopped`.

Today the media controls build both URLs with `QUrl::fromLocalFile(path).toString()`. That gives the decoded, display-friendly form: "b 動画" keeps its literal space and kana, and anything that came through a QString from undecodable bytes is already U+FFFD. I am changing metadata() to percent-encode the path's native bytes, leaving only the unreserved characters and "/" alone. The integration test still compares against `toString()`, so the first step is to move both the title/length/url check and the artUrl check to `toEncoded()`. For the names used there, a blank, Japanese and plain ASCII, that should give the same percent-encoded UTF-8 as the new form.

I considered keeping `QUrl` and only switching to `toEncoded()` in the code as well. That fails the case that matters: once a Shift_JIS name has been decoded into a QString and encoded back as UTF-8, the original bytes are gone. Only a trip through the native path encoding keeps them. The test therefore needs a real non-UTF-8 file. I copy the 60-second clip under a plain name, then `::rename` it to the raw bytes under the temp folder, because QFile cannot be trusted to produce that name. I play it through `openAndPlay().play_file` with `native_path::decode` of those bytes. The expected URL is "file://" plus the bytes percent-encoded with "/" kept. A second, literal check for "%93%AE%89%E6.avi" guards against the expectation and the code drifting together. QTemporaryDir probably cannot remove a name it cannot represent, so the test unlinks it itself at the very end.

While touching this test, I want it to pin down a few other things that only show up on a real bus. The SignalRecorder already records PlaybackStatus from PropertiesChanged; it should also collect `Rate`. Pressing the 2 key on the display should then lead, eventually, to a last recorded rate of 2.0. The check has to be the last element, not the first, since earlier rate announcements may already be in the list.

Next and previous must follow the list that is actually playing, not whichever tab is visible. With the options page selected, `playerctl previous` should still open a.avi. Afterwards I select the file page again so later steps start from the usual state.

For loop mode, I clear the heard statuses and seek to 59 of the 60-second clip. I wait until the position passes 58, then until it falls between 0.2 and 5, and check the file has not changed. If the loop restart ran through a stop-and-start path, "Stopped" would appear in the heard list. The failure message prints the whole sequence, which will make any regression easy to read. The waits are ordered so the test cannot pass on the position from before the seek.

The header needs the native path, list panel, open-and-play and video-area headers, plus cstdio and unistd for `rename` and `unlink`. Because the sjis file is removed only after the SIGTERM step, an early failure leaves it behind in the temp folder. That is acceptable for a test directory, but worth keeping in mind.